Several test files each carry their own copy of a helper that makes a randomly named folder under the system temp directory, and nothing ever deletes these folders, so every test run leaves clutter behind. The tests should use one shared temporary folder that cleans up after itself.

Today two test files each define their own FreshFolder, and a shared test header defines a third. The copies differ only in the name prefix: "forms_host_", "forms_bag_", and "fenmorrow_" in the shared test header. Each seeds a static std::mt19937_64 from std::random_device, creates the directory under temp_directory_path(), and returns the path. No test removes that folder afterwards. The saved-state round trip, the PropertyBag file round trip and the OK/Cancel reload test all write files into it and leave them there.

Rather than add removal calls to each test, which a failing assertion would skip, I'll delete all three copies. Each test will instead hold an rt::testing::TempStartFolder local and take its Path() by const reference. I still need to confirm that this type removes its folder when it goes out of scope. The object must outlive every use of dir. In the host test the window saves inside an inner block and the file is reloaded later, so keeping the folder at test scope covers both steps. The OK/Cancel fixture file needs testsupport.h included. The <random> and <filesystem> includes may no longer be needed and are worth checking. The existing round-trip tests should still pass unchanged, and ideally something should check that the folder no longer exists after the object is destroyed.